The tests' FUSE file system can only serve files made of the letter 'q'. With that content there is no way to put a real disk image behind it. We want to test how the scanner handles real read errors from a block device, and that includes reads that go past the page cache. Doing that needs an ext4 image served through this file system, with a loop device reading it and the reads failing over a chosen byte range. So a layout entry should be able to serve a file whose content and size come from an existing file on the machine, given by its absolute path. The stall, eio and slow behaviours should still apply to it.

Today every file node in the layout gets its size from the second field of its entry, parsed with std::stoll. readFile fills the buffer with 'q'. That holds for a plain file, and for the bytes a stalling or failing file hands out before its trigger point. Nothing lets the content come from anywhere else. A loop device over such a file would see garbage, not a file system, so the coming loop-device test has nothing to mount.

I'll let the size field take the form from=FILE in place of a number. On that form, addEntry opens the path read-only with O_CLOEXEC and takes the size from fstat. It keeps the descriptor in a new Node field, source, which defaults to -1 and stays open for the whole run. The layout is built once and only read afterwards, and pread takes an explicit offset, so concurrent FUSE reads can share that one descriptor without locking. I could read the whole file into memory at setup instead. But images can be sizeable, and pread keeps it simple. If the open or the fstat fails, addEntry returns false, the same as other malformed entries. The path is taken literally after "from=". The entry is already split into parts somewhere, probably on ':', so the image path must not contain a colon. That is worth noting in the header comment, or at least keeping in mind.

Because only the size field changes, the later fields still parse as before: stall, eio with a byte or ranges, slow. In readFile the behaviour checks that come earlier, such as the stall and EIO cases, still run first. The source read goes just before the 'q' fallback, and it serves [offset, end). There is one gap. The branch that delivers bytes up to node->at with memset still writes 'q' even for a sourced file. I should check that path and probably have it pread from source as well, so a stalling or slow image isn't corrupted. A short pread just returns its count, and a failing one returns -errno.

The tests to write: a from= file reports the same size as the real file, and its bytes match it exactly at various offsets. An eio range on a from= file still fails where it should. The new test builds on all of this. It mounts an ext4 image through a read-only loop device and checks that a failing extent surfaces as a read error.